When a calculation is traced, a point detected at column 23 still stops the sweep for a pause. Column 23 is only the starting neighbour of the sweep, and a point found there is never drawn, labelled or recorded. The user is asked to continue at a place where nothing is marked, and the status text may describe something that does not appear. A traced run should pause only at points that are actually shown. The typed value in the anti-image box and in the integral-function box should also be read and rejected the same way, with the same message.

Today `Pas()` calls `Enregistrar()` whenever `trobat_` is set. The column-23 guard sits inside `Enregistrar()`, which returns true straight away for that column, so nothing is drawn or recorded there. Control then goes back to `Pas()`. If tracing is on and the analysis is below `AnalisiDerivadaPunt`, it repaints and calls `PreguntarPausa`. That pause happens for a point that was never drawn, and refusing it cancels the run. The fix belongs in the caller. I will wrap both the recording and the pause in one `c > 23` test in `Pas()` and drop the early return from `Enregistrar()`, so that function no longer has a hidden no-op case. The `ListaPlena` path does not change at column 23. `Enregistrar()` never failed there before, and now it is not called.

While I am in this code I will tidy `marcaX_`. Right now every step sets it to `e.XColumna(c)`. Some tests (`ProvarAntiimatge`, `ProvarArrel`) then overwrite it with the midpoint, and `Enregistrar()` overwrites it again with `XColumna(c - 1)` when `obreAquesta_` is set. Reading the code, it is hard to tell whether a test set it or whether it is just the default. I will make it a `std::optional<double>` and reset it each step. The tests fill it only when they mark a different x. `Enregistrar()` then picks `XColumna(c - 1)` for an opening point, otherwise the test's value, otherwise `XColumna(c)`. This gives the same results as before, but the intent is explicit. The label text and `TextEstat` read `*marcaX_`, which is always set by that point. The header needs `<optional>`.

The midpoint formula, `((2c − 1)/2 − OrigenLogicX)·H` rounded for display, appears twice. I will put it into one `XMig(c)` helper. The axis row `ArrodonirPixel(OrigenLogicY)` is also computed in `Pas()`, `ProvarInterval()` and `Enregistrar()`. I will compute it once in `Iniciar()` as `filaEix_`. This assumes the axes do not move during a sweep, which seems true because the sweep reads `ctx_.eixos` as fixed, but I still need to check it. The separate `OrigenLogicY - 1` row for negative values stays as it is.

For the input boxes, `PrepararAntiimatge` has its own copy of the "parse, or show message 15 and return 1" logic. The integral code has a `LlegirValorDecimal` that also rounds for display. I will move a single `LlegirValorDecimal` next to `LlegirNumeroDecimal`, without rounding, and have the anti-image path use it. Each caller then rounds on its own. `PrepararAntiimatge` already does. `CalcularFuncioIntegral` will take the raw `x` and round it internally to `x0`. Its header comment and declaration change to match, and its start-column loop can use the existing `ColumnaDelLimit`. I still need to check every caller of the old integral reader and of `CalcularFuncioIntegral`, probably the command handler, because those callers previously passed a value that was already rounded.

The test bench needs some care. `Banc::Executar` currently sets `PrecisioX` and `PrecisioY` by hand. I would rather have a helper that clears the results with `NetejarEstatResultats`, sets the analysis and calls `Iniciar()`, so that every run starts from a clean state. Counting `DibuixarResultats` calls in the test window lets tests check repaint behaviour.

The tests should pin down a few things. First, a traced analysis whose first detection falls at column 23 must produce no pause, no segment and no label at that column, while later points still pause. Second, a refused pause still cancels the run. Third, the labels for roots and anti-images keep using the midpoint x. Fourth, the integral function of 1 equals x − x0 for starts in the middle and at both edges, −10 and 10. Finally, the hole case still stops with message 13 at the right column, and the rejection of out-of-range starts moves to the box test.